In the top view you cannot scroll the wheel to zoom, and you cannot pan with the middle button or with Space plus left-drag. There is also no exact-measure support. You cannot type a wall's length while drawing it. The side bar has no panel showing the measures of what is currently selected. Drawing accurately needs all of these: easy navigation, typed lengths, and a readout of the selection's measures that stays up to date.

Right now inicializarVistas wires OGLP1's paint, mouse-down, mouse-move and mouse-up callbacks to vistas_ and raton_, with mouse-down and mouse-up also going through cambios_, and it sets no wheel callback. The mouse handler is gaining a pan-and-zoom pixel mapping (planoEnPixel, desplazarPlano, zoomPlano) and an OGLP1Wheel entry point, so the panel's wheel event has to be routed to raton_->OGLP1Wheel. Pan itself needs no new wiring here, because it runs inside OGLP1MouseDown, OGLP1MouseMove and OGLP1MouseUp. The form gains entradaPared_ and panelMedidas_ pointers, and I create both in inicializarVistas. EntradaPared takes the form. PanelMedidas takes the form and is parented to it, so Qt owns it. Who deletes the EntradaPared still needs a look.

The typed wall length has to follow the pointer. I call entradaPared_->seguirPuntero() after raton_->OGLP1MouseMove, so it sees the already-updated coordinates. For the measures panel, I refresh it after vistas_->OGLP1Paint rather than on mouse events, because the selection is worked out during paint; refreshing earlier would show a stale selection. Paint can run before construction, so I guard it with a null check. Mouse events come only after setup, so move calls entradaPared_ unguarded. Tests should check three things. A wheel notch changes the scale. A middle-button drag pans without selecting. After a repaint, the panel shows the selection that repaint picked.